In GenerationController::start, the worker lambda declares a local GenerationRequest named request, which hides the function's own request parameter. This is confusing to read and probably trips shadowing warnings. The local needs a distinct name so the two are no longer mixed up. Behaviour must stay exactly the same.

GenerationController::start takes a GenerationRequest called request. Inside the lambda handed to QtConcurrent::run, a second GenerationRequest, also called request, is declared. It is filled under run->mutex from run->request and then passed to writer together with the context. The lambda captures only run, services and writer, so the outer parameter is never used in there. Even so, a reader sees the same name with two meanings a few lines apart, and compilers with shadowing warnings enabled will probably flag it.

The smallest fix is to rename the local to runRequest, which says where it comes from, and update its two uses: the assignment under the lock and the writer call. Renaming the parameter instead would touch the function signature and likely a header, so I'll avoid that. Nothing else changes: same copy under the lock, same context construction, same exception handling. Existing tests should pass unchanged. At most, a warnings-as-errors build would catch the shadowing if it came back.